The sources do not consistently follow the project's formatting style. Some short functions sit on a single line, a callback is wrapped awkwardly, and at least one statement runs past the column limit, while neighbouring code is laid out differently. The code should be reformatted to the agreed style so that the formatter leaves it unchanged and later diffs show real changes, not layout noise. Behaviour must not change.

In this transfer-window file, `setProgressMax` and `setProgressPosition` are written as one-line bodies, but `setProgressColour` right below them uses a full block. `tbl_readall` wraps the lambda passed to `usb_readall` onto a continuation line, and the `lblAuto1->setText(...)` call in `batchWrite` is too long for the column width the rest of the code keeps to. None of this is a bug. The problem is that running the project's formatter over these files rewrites these spots, so any real edit nearby picks up unrelated churn.

I could hand-fix the few spots I notice, but that leaves the rest of the tree drifting. So I run the formatter over the whole tree and accept its output. The same rules then land in the other form and helper sources: short bodies expanded, long lines rewrapped, and includes put in sorted order (`QKeyEvent` moves up). The CLI change, which factors the parsing of a single FILE argument into a shared helper, is a separate piece of work. I keep its behaviour apart in my head rather than treating it as formatting.

Since this is layout only, no test should change. The proof is that the build and existing tests still pass, and that a second formatter run reports nothing left to change.